The comparison commands under File can end up unusable. If an instrument command such as Receive Results runs first, and a comparison is started after it, Print Comparison and End Comparison may not respond. While the instrument command runs they are hidden rather than disabled, and they need to work once the comparison starts.

The compare tests also need to catch this. Their user steps (starting with the sample, using the File menu, switching language, reading the view) should be shared with the new archive window tests rather than copied. Their expected File menu must include the new Archive… entry.

The compare test fixture currently carries its own copies of several user steps. `chooseFromFileMenu` opens File on the menu bar with a mouse click, checks that the entry is visible, clicks it and waits for the menu to close. `selectLanguage` answers the Select Language dialog through `onNextModal`. `viewCells` reads the results view row by row. The test body also starts the window by hand: `startUp`, `fillSample`, selecting the first node, `refreshView`, `show` and waiting for exposure. The archive window tests I am writing need exactly these steps. I don't want a second copy drifting from the first, so they move into a shared header of inline functions in `zarn::test`, taking the `TForm1&`.

Inside the fixture I keep thin forwarding members, `f.viewCells()`, `f.chooseFromFileMenu(...)` and `f.selectLanguage(...)`. The existing test body then reads the same and only the calls underneath change. Replacing the fixture outright would touch every line of the long compare scenario for no gain. The start-up sequence becomes `test::startWithSample`. It returns false when `startUp` fails or the window is never exposed, so the test keeps a single `QVERIFY` around it.

The shared `chooseFromFileMenu` still uses `QVERIFY` and `QTRY_VERIFY` inside a void function. A failed check returns only from the helper, not from the test. That is the same behaviour the member function had, so nothing gets weaker. The next assertion in the test, for example `compareMode()->active()`, will then fail visibly.

The File menu now has an Archive… entry. The long scenario compares the visible texts of File while comparing, so the expected list has to change. "Ar&chive..." now sits after the separator that follows Print Preview and before "Compare &with...". The rest of the list keeps its order.

The real subject is a regression case. While Receive Results runs, every command is held. In the compare case, End Comparison and Print Comparison are hidden at that moment, not merely disabled. My reading is that `beginInstrumentCommand` disables the actions and `endInstrumentCommand` puts them back. The comparison entries seem not to get their enabled state back because they were invisible then, so when a comparison starts later they appear but stay disabled. The fix itself belongs in the form's command holding, which I still need to look at. The test only pins the behaviour a user sees.

The new test starts with the sample and calls `beginInstrumentCommand`. It first checks that `CompareWith1` is disabled, which confirms the hold really applied, and then calls `endInstrumentCommand`. After that it answers the open-file request with the earlier file and chooses Compare with… through the menu. It then checks that the comparison is active and that `PrintComparison1` is enabled. Checking the enabled state is not enough, so the test also chooses Print Comparison with the mouse and expects the `TPreview` to be visible. It closes the preview, chooses End Comparison, and expects the comparison to be inactive. Going through the mouse matters here: a disabled action inside an open menu ignores the click, which is exactly the failure a user would meet, while calling `trigger()` directly might hide it.